The vehicle-settings command test that checks which lines get saved triggers a compiler warning. Its loop variable is declared as a reference but binds to a temporary string made from each literal in the list. The test should build cleanly under strict warning settings, with its checks and behaviour unchanged.

In SavesTheChangesWithTheRecomputedReminderState, the loop runs over a braced list of string literals, so the list's element type is probably const char*, not std::string. Declaring the loop variable as const std::string& makes each iteration build a temporary std::string and bind the reference to it. Clang flags this binding of a range-loop reference to a temporary, and a build that treats warnings as errors would fail. The reference promises that no copy is made, yet a copy happens every iteration anyway.

The smallest honest fix is to declare the variable as const std::string by value. That makes the per-element conversion explicit, and the loop body can still use it as a std::string in has(). I could instead spell out the list as std::initializer_list<std::string> or iterate const char*. Both add noise or change how the body reads, for no benefit in a test. The expected lines, including the accented Custom1 value, stay exactly the same, so the test asserts the same things. Other tests with the same pattern still need a look.